Every calculation step that cannot go on stops by throwing, and the thrown object carries a fully formatted message. That includes the "RL must be >" check, which formats a number even when nobody will read the text. Code that tries the model over many inputs pays for an exception and a string every time an input has no model. A failing step should instead cheaply say that it stops and why, and the message should be built only when it is shown. What users see must not change.

Today require_nonzero and require_not_negative call stop_calculation with a std::string built from the message. The steps themselves also throw: solve_parallel_series, solve_series_parallel, compute_band and the finite-results check. solve_parallel_series even formats Rmax with format_number before it throws. solve() catches CalculationStop and returns the string. For a caller that searches many inputs, most of that cost is wasted. I want a cheap stop value, the Stop class. It holds a string_view to a literal plus, for the RL limits, the double limit. message() does the formatting, so format_number moves out of the step and into the place that defines Stop::message. The steps return std::optional<Stop> as StepOutcome, nullopt meaning go on. The two require_ helpers become constexpr and [[nodiscard]], so a caller that ignores a stop gets a compiler warning.

I keep CalculationStop for faults that cannot be returned. These are the checked arithmetic's overflow and underflowed-zero division, and probably CALCULATE's field reading. Threading those faults through every Real operation would be invasive, and no user causes them on purpose. The new calculate_model catches that exception and maps it to out_of_range_message. solve() then converts a Stop into a string, so its callers see the same text as before. with_band has to handle both a returned stop and the thrown one.

The string_view lifetime is the sharp edge: every text passed to Stop must outlive it. The messages here are literals or parameters that come from literals. A test should pin every message text exactly, especially "RL must be >" followed by the Report-formatted limit. It should also cover the out-of-range path through calculate_model, and show that solve() output matches what it gave before. The header and any other step declarations in steps.h still need a look.